Several downloader test files each build their own loopback-only libtorrent settings by hand, copying the same listen-interface and DHT/LSD/UPnP/NAT-PMP lines. The "talks to nobody" session setup should be defined in one shared place, so all tests agree and a change to it applies everywhere.

Right now quietSession() in this file fills a settings_pack itself. It sets listen_interfaces to "127.0.0.1:0", turns off enable_dht, enable_lsd, enable_upnp and enable_natpmp, and then sets alert_mask to 0. local_session in the resume tests and the Leech constructor (on "127.0.0.2:0") repeat the same five lines. A local_session_settings(address) helper already does exactly this, but it is an inline function in the published-game test header, which also drags in PublishedGame and its SHA-1 verify. Including that header here only for the settings would be heavy, so I'm moving the helper into its own small header and including that.

Each caller keeps its own extra settings on top of the shared ones: quietSession sets alert_mask to 0, local_session sets its alert categories, and Leech turns off uTP and sets a status mask. The address stays a parameter, so Leech keeps using 127.0.0.2. Nothing about behaviour changes. The existing tests just need to build and pass as before. Any other test file that still uses the old header's helper probably needs a look to confirm it still gets it through an include.